Re-barring through a long score, for example changing the time signature from a measure near the start of a piece with thousands of measures, is far slower than it should be. The whole-measure move path repeats work for every chord, note and rest it touches. The result is correct, but on large scores the wait is long enough to feel like a hang. I want the same re-barred output, with the same notes, signs, rests, slots and keys, produced noticeably faster, so that re-barring a big score stays interactive.

The whole-move check in chordsMoveWhole walks the notes of each chord twice. movesWhole calls notesWrittenBackAsTheyStand, which goes through every note checking its diatonic position, step, arpeggio and order. Then, if the chord passes, signedPositions goes through the same notes again to collect the positions that carry a sign for keys.checked. The first walk already has each position in hand and has already bounded it to 5..56. So I will make a file-local notesStand that ORs 1ULL << position into a caller's mask whenever the note's accidental is not MnAccidentalNone. movesWhole will pass the running signs mask through, and both the tuplet branch and the plain branch will drop their separate signedPositions call. The public notesWrittenBackAsTheyStand keeps its signature and wraps notesStand with a throwaway mask.

I need to check that the mask ends up the same. Rests return true from movesWhole before the note walk, so they add nothing. Before, the plain branch skipped rests before collecting signs. In the tuplet branch a rest probably has no notes, so signedPositions gave it nothing anyway. A chord that fails partway through the walk may leave a few bits set, but every failure returns false from chordsMoveWhole, so the mask is never used in that case. Folding the rest test into "not a rest and off the grid" keeps the grid rule for chords only, as before.

hasNewChordSettings computes copiedValue on every chord that passes its other settings tests. For an undotted note value, copiedValue probably equals the duration already, so I will only ask for it when mnIsDottedDuration holds. That needs a look at copiedValue to confirm the undotted case really is an identity. Otherwise this would widen which chords move whole, and I do not want that. positionBit is called for every moved note. I will rewrite its two signed range tests as unsigned comparisons. A negative position or step wraps to a large value, so it is still rejected. The result is the same, with fewer branches.

takeSlot currently copies a measure's whole rest vector into scratch on every call, runs makeSlot on the copy, and swaps it back. The copy exists so that a refused slot leaves the rests untouched. But very often the slot is already there: one rest starting at exactly that time with exactly that value. I will first look for that case with a static restOfSlot. It finds the rest whose span contains the time and answers its index only if the time and value match exactly, and -1 otherwise. It refuses outright for values that are not note values, or that are dotted, since makeSlot may treat those differently. Only when it answers -1 do I fall back to the copy-and-makeSlot path. The code after that reads rests by reference, so both paths feed it the same thing.

Alongside this, the staff's rebarThrough will take DeathsUnheardUnlessHeld once for the whole run rather than once per deleted measure. MnNote::keepKey will do one carriedAccidental walk instead of separate walks in keyNumber and setAlteration, with writeAlteration split out of setAlteration. Those belong to the same effort but live elsewhere.

Tests should pin down that re-barring gives identical output before and after. The cases to cover are dotted and undotted chords, tuplets containing rests, chords with signed notes (the signs mask must match what signedPositions gave), and targets whose slot already exists as a rest or has to be carved. A refused slot must leave the measure's rests unchanged. Notes with negative octave or out-of-range step must still yield no position bit.